The opening-picture fades run slower than intended whenever drawing a frame takes noticeable time. Each grey level waits its full 16 ms after drawing, so draw time adds to the fade. Fades should keep their intended real-time speed however slow drawing is, in both live play and recording.

Today `PaceFrameOutsideLoop` takes a relative duration. In live play it computes a due time from `TickCount()` at the moment of the call and waits until then. While recording it sleeps the full `realMs`. Either way the wait starts only after the frame has been cleared, drawn and presented, so slow frames stretch the fade past its roughly four seconds. The fix is to pass an absolute due time on the real clock. The fade loop records its start once and asks for frame N to end at start plus `kFadeStepMs` times N. A late frame then waits less or not at all, and later frames catch up instead of drifting.

Live play measures against `TickCount` ("the live clock is the real one"), while recording measures against `RealElapsedMs`. I assume these agree in live play; I should check that. When a live frame is already overdue, the wait loop never runs, so I call `DoEvents()` first to keep events pumping. For recording, the sleep becomes `realDueMs` minus `RealElapsedMs()`. That can be negative when a frame overruns, so `SleepMs` needs a look to confirm it treats negative or zero as no wait. Playback keeps its single `DoEvents`.

The two menu callers passed 0, which makes no sense as an absolute due time, so they call `DoEvents()` directly. The per-level drawing folds into a `Fade` loop that still walks every level from one end to the other inclusive. A test should fake a slow present and check that the total fade time stays near 256 times the step, not the step plus the draw time per level.